When names, link targets, paths or error messages that come from the service or the network are printed as text, control characters such as escape sequences reach the terminal. A crafted name can then move the cursor, retitle the window or fake extra output lines. Plain text output should show each such item on one line with its control characters neutralized. --json should still give the exact text.

Right now ItemPrinter::print only turns '\n' and '\r' into spaces, and PrintError in the main program does the same. Every other control byte passes straight through: ESC, BEL, tab, DEL and the rest. Listing output such as ls, ls -l, stat's link line, discover hosts, folder paths, eval results and marker filenames does no cleaning at all. I want one helper next to ForDisplay that replaces every byte below 0x20, and 0x7F, with '?'. I'll declare it in the header so the command files can call it too. Bytes of 0x80 and above must stay as they are, because otherwise UTF-8 names would get mangled.

Once print and PrintError both go through the helper, the <algorithm> includes in both files are no longer needed. The JSON paths keep using the raw values. A test should list a file whose name contains ESC, BEL and a newline. The plain output should read exactly with '?' in place of each of those bytes. A failed get on a missing name containing an escape sequence should produce a single stderr line with no ESC. The --json name should match the original exactly.